The Help menu opens help through the generic kit help component rather than the application's own help topic mapping. Contents is also handled by a separate call. Help should open through the application's topic handling so that every menu entry, including Contents and "Improve effectiveness", resolves consistently.

Today showHelp enters the app data directory and then calls kit::Help::show with a numeric context. The Contents entry skips showHelp entirely: it repeats the enterAppDataDir check and calls kit::Help::showContents. So there are two paths into the kit layer, and the menu bypasses whatever topic mapping the core layer owns. I want every entry to go through one helper that calls the core ShowHelpTopic from core/HelpTopics.h. Contents then becomes just another topic, hcContents. "Improve effectiveness" moves to the core constant hcImproveEffectiveness. Keeping the single showHelp wrapper preserves the enterAppDataDir precondition for all entries, including Contents.

The other HelpCtx* values, Tutorial and OtherProducts, still pass through unchanged. I need to check that ShowHelpTopic accepts them with the same meaning, or they will open the wrong page. I also need to confirm that nothing else in this file still uses kit/Help.h once the include is dropped. A test should pin down that each menu item name calls ShowHelpTopic with the expected topic, and that nothing opens when enterAppDataDir fails.